When an "LFO delay 0" command arrives while a track's LFO is held waiting for a delayed key-on that runs past a note's end, the driver restarts the LFO shape from zero. Instead, the LFO should stay held, its shape where it was, and continue from there at the key-on.

Right now, when the LFO-delay command in runCommands sets t.lfoDelay to 0, it ends any delay under way on both LFOs. Then, if t.lfoHeld is set, it calls restartShape on pitchLfo and volumeLfo, and it clears lfoHeld either way. That resets the held shape in the same tick. It fits the "NoLfoDelayWhileAKeyOnWaits" case. It breaks when the LFO already ran through an earlier note and the key-on is delayed past that note's end: the shape should stay where it was, still held, and go on at the key-on. So I'm keeping only the endDelay calls and leaving lfoHeld alone, so the key-on path releases the hold as before.

With no caller left outside the LFO classes, restartShape in both the pitch and volume LFO moves to private, and other internal uses keep working. I'm adding a test, "NoLfoDelayWhileAKeyOnWaitsPastANote". It covers pitch and volume LFOs across several waves with LFO delays 1 and 3, and pins the offset just after the delayed key-on. I still need to check that the existing "NoLfoDelayWhileAKeyOnWaits" test passes under the new rule.